In a batch run, every row's outcome carries all the parameter values, even though the results list shows only the results. That is wasted work and clutter. A batch should leave the parameters out. Single runs and `vexa params` should still report them.

Today RunSteps calls CollectFields on param->GetFields() in every exit path: when ApplySets fails, on refusal, when Revise fails, and after a successful calculation. CliRunRequest has no way to opt out. The batch's RunRow builds a request per row and gets the parameters whether it wants them or not. I'll add a request field that defaults to true, so existing callers keep today's behaviour. I'll also add a small member, ReportParams, that checks the field before collecting. Putting the check in one helper is better than repeating the `if` at four call sites, which would be easy to miss in a future exit path.

The paramsOnly branch must keep collecting whatever the flag says, since listing parameters is its whole point. I'll leave a comment there. Result fields are still collected as before. RunRow sets the field to false. While here, the outcome's book is filled only when m_request.book asks for it. A test should check that a batch row's outcome has empty params but populated results. It should also check that a refused single run still reports its parameters.